Every search tree, including the many small sets and lists of objects, currently carries a full array of error/warning category flags in its header. Only the per-kind object trees ever set them. Trees that never use the flags should not pay that memory cost.

Today `SearchTreeHeader` holds `ew_flags[tree_ew_flag_count]` next to the node count, the descent flags and the root. Every `SearchTree<Traits>` inherits the header, so every instance carries the array. Its own comment says only the object trees set the flags. `object_tree_of` returns a `SearchTreeHeader*` just so the error/warning recorders can reach those flags. The cost is in the small object sets and lists, which are numerous. I'm moving the flags into their own struct and mixing it into `SearchTree` only when the traits opt in through a `category_flags` constant. Traits without the constant default to an empty base. Keeping the array and ignoring it would save nothing. A separate non-template field on the file would break the link between a tree and its flags.

`ObjectTreeTraits` opts in, and `object_tree_of` in both the header and its definition returns the flags struct instead of the header. The lambda's `&(file.*tree)` then converts through the base class. The recorders and any other code that reads `ew_flags` through a `SearchTreeHeader` probably need a look. A test should check that object-tree flags are still set and read back, and that a non-object tree no longer has `ew_flags`. A size comparison against an equivalent tree without the flags would also help.